The message box helper in the linnet UI layer names its static members in lowerCamelCase: show, setScripted, scripted, queueAnswer, shown and clearShown. Most of the code around it, such as IsLoggedIn, Logout and SetLogger, uses UpperCamelCase. Callers and tests have to remember which style each class uses. The helper's public API should follow the project's UpperCamelCase method style so it reads the same as everything else. Behaviour should not change.

MessageBoxes is a static-only class. Show either records the request in shown_ and pops a queued scripted answer, or builds a real QMessageBox and maps the exec result to Ok or Cancel. The test seam is SetScripted, which resets answers_ and shown_, plus QueueAnswer in both overloads, Shown and ClearShown. The bodies are fine. The problem is only the naming: it clashes with the UpperCamelCase convention the rest of the code is moving to, as the neighbouring renames like form() to Form(), link() to Link(), stats() to Stats() and isRunning() to IsRunning() show.

I will rename these members in both the header and the definition file and leave every body as it is. Keeping lowercase aliases during a transition would only let the mixed style survive, so I am not adding any. The private data members keep their trailing-underscore names. Because no lowercase aliases are kept, every call site breaks at compile time until it is updated. That covers the production callers and the tests that call MessageBoxes::shown(), clearShown() and setScripted(true), so I probably need a project-wide search to catch them all. No new test is needed. The existing suites still check that no box appears and that the rejected-address text and caption are right, which is enough to confirm the rename kept behaviour.